The sector scans in this file read the device into ordinary byte vectors: the signature chunk read and the first-sector check of each folder. The rest of the engine is moving its sector reads onto the project's common I/O buffer. These two should do the same, so that every raw read lands in memory the platform read path is built for.

Today the signature pass sizes a chunk of `chunkSectors` times the sector size as a `std::vector<uint8_t>`, and the folder pass holds one sector in a vector called `first`. Both are passed to the sector reader. A plain vector makes no promise about alignment. Direct device reads probably need an aligned buffer, which is likely why `IoBuffer` exists in `platform/file.h`. The FAT sector cache, the source-area search, the FAT position search and the directory walk are all moving to it, and this file should match.

The fix is to include `platform/file.h` and build both buffers as `IoBuffer` with the same sizes. Sizing and loop logic stay as they are. I should check that every later use of `chunk` and `first` only needs `data()`, `size()` or indexing. A vector starts zeroed, and I am not sure this buffer does. If a failed read here could leave old bytes behind, I may need to call `Zero()` before each read, as the FAT position search does. A test should confirm that the found signatures and folder matches are unchanged on a known image, including one where a read fails.